The window reads the test sound file through the TARVEXA_TEST_INPUT_FILE and TARVEXA_TEST_INPUT_REALTIME environment variables, deep inside the recording code. The screenshot tool should keep taking its pictures of a live recording of that file, with the file used in place of the sound card.

This tool takes pictures of the window. When TARVEXA_TEST_INPUT_FILE is set, it starts a recording so that the displays move. Until now CRecorderDlg::MakeInput read that variable itself and built a WavFileSource from it. The dialog is losing that code: its includes of WavFileSource and PortAudioSource are going away, and the input choice is moving out of the window so it can be injected. The window fixture and the bench already pass a file through SetInputFactory(FileInsteadOfDevice(...)). If this tool only sets the variable, its recording would probably fall back to the real device.

I still honour the tool's own environment variables, because they are how people drive it. The only code change is that the tool now hands the file to the dialog, after the window is shown and before the recording's settings are set. The second argument to FileInsteadOfDevice reads "not real time", so realtime has to be inverted. The old check was *realTime == '1', and I keep it exactly so that an unset or empty value still means as fast as possible. The header comment should say the file replaces the sound card.